The glyph cache is too small to keep a page's glyphs. Its set count is fixed at 8, 4, 2 or 1 by slot size, so a cache holds at most 64 slots. Text is drawn in four sub-pixel variants, so a page of ordinary text evicts its own glyphs on every line and keeps re-rendering them. The cache should grow to a larger, bounded size: more sets when slots are small, never past an overall memory budget, and still no cache for absurd glyph boxes. The cached-glyph benchmark should also report a hit rate so the effect can be measured.

Today the GlyphCache constructor works out the slot size from the glyph box and then picks sets_ from a fixed ladder: 8 sets for slots of at most 256 bytes, 4 up to 512, 2 up to 1024, and 1 beyond. With kWays at 8, even a small font gets only 64 slots. A set is chosen by code & (sets - 1), and lines of text are drawn at four sub-pixel offsets. So the distinct (code, fraction) pairs on a line easily overflow the ways of a set, and LRU replacement evicts glyphs before the next line uses them again. The ladder is only tied to slot size. It ignores how much memory the cache could afford.

I'll keep the ladder as the starting point and then double sets_ while it stays under two caps. One cap is a maximum set count. The other is a byte budget on sets times kWays times slot bytes. Both go in limits, next to kMaxGlyphSlotBytes. Doubling keeps sets_ a power of two, which the code & (sets - 1) indexing needs. Working directly from a byte budget would need rounding anyway. The set cap matters for tiny slots, where the byte budget alone would allow a huge number of sets that the page's glyph set can't fill. I'll do the check in int64_t so the product can't overflow int for large slots. Boxes already refused by kMaxGlyphSlotBytes should still get no cache, and the disabled-box test cases keep guarding that.

A bigger cache changes how storage is allocated. std::vector::resize zero-fills the whole buffer, which now runs to most of a megabyte per font for no purpose. Slot bytes are only read after a store has written them, since the tags decide whether a slot holds anything. So I'll switch data_ to std::unique_ptr<uint8_t[]> allocated with plain new[], with no zeroing. Then enabled(), lookup and store test data_ for null instead of calling empty(), and the header comment has to describe the new sizing and the reason for it.

Edge cases, checked against the arithmetic. A 40 x 40 anti-aliased box has 1849-byte slots. It starts at one set and doubles to 64, because 64 * 8 * 1849 fits in 1 MiB and 128 sets would not. Small slots such as 169 or 900 bytes, and the 165-byte mono 30 x 30 case, hit the set cap at 128 before the byte budget. Large boxes stay small: 100 x 100 gives 8 sets, 200 x 200 gives 2, and 400 x 400 stays at 1, since even two sets would exceed the budget.

The existing test relied on the old 8-set layout, so I'll rebuild it around the 40 x 40 box with 64 sets. Codes that are multiples of 64 then share set 0. Offering 0 through 448, touching 0, then offering 512 should evict 64 as the oldest. The stored first byte of 512 reads back as 0, because offer writes the code truncated to uint8_t. The "too big for the slot" glyph must now be wider than 43 pixels, so 50 wide. The table of set counts should pin the ladder start, both caps, and the slot sizes at which the byte budget first stops the doubling.

To show the real gain, the cached-glyph benchmark should report a hit_rate counter built from the font's cache hits and misses. That probably depends on the font exposing cacheHits() and cacheMisses(). I still need to check that those counters exist or add them.